The edit model's source and the popup source both depend directly on Qt. They call it for the clipboard, the mouse position, and the UTF-16 handling of edit text. Because of this, the core edit logic (filtering, length limits, selection replacement, undo grouping) cannot be built or reasoned about apart from the GUI platform layer. I want these files free of Qt, with the platform-specific pieces kept with the platform layer. What users see must not change. The length limit still counts UTF-16 units and never leaves half a character. The edit model's own cases should be tested directly rather than only through the form.

Right now the edit model file includes the Qt platform header, QClipboard and QGuiApplication, and it does several jobs through Qt. SetClipboardText and ClipboardText call EnsureGuiApplication and use the application clipboard. FilterText converts to a QString and drops characters below 32 or equal to 127. It then truncates to the room left under FMaxLength, computed as FMaxLength minus (TextLength() minus the replaced length) and clamped at zero. It steps back one unit if the cut would land just after a high surrogate. TextLength, ReplaceSelection and SelText all go through QString, so positions and lengths are UTF-16 units. The popup file has the same pattern: MouseScreenPos reads QCursor::pos after EnsureGuiApplication.

The need is separation. Model code should not reach into the windowing toolkit. I plan to move all of these Qt-touching definitions out of the model and popup sources and keep their declarations unchanged. SetText, ApplyEdit, Undo and SetSelection stay where they are and keep calling FilterText and TextLength as before. The alternative would be to leave the conversions inline and wrap Qt behind more #ifdefs, but that keeps the dependency in the file. Moving the handful of functions keeps the model readable and puts every platform call in one place.

The behaviour to preserve is subtle. Counting must stay in UTF-16 units, not bytes or code points, because selection offsets and the incremental edit's format map count that way. Truncation must never split a surrogate pair, even when only one unit of room is left. Control characters must still disappear before the limit is applied. ReplaceSelection must keep its undo coalescing. It continues a typing run only when typing, FTyping, an empty selection, a caret at FTypingEnd and a valid FUndo all hold. It must still bail out early on read-only, or when the insert is empty and nothing is selected.

A test should pin the surrogate rule at the model level. With a max length of 2, setting "a" followed by an emoji must leave just "a". With a max length of 3, "a", emoji, "b" must keep the emoji and drop the "b". Replacing a two-unit selection with an accented letter plus an emoji must keep only the letter. The incremental edit's model-only cases (emptied cells, free editing, caret after delete, non-ASCII cells) probably belong in their own model test file, and the form test's header comment should point there.